The four parsed-status test cases (testGetParsedStatus, testOldGetParsedStatus, testGetParsedStatusDisconnect and testHybridGetParsedStatus) exist only as stubs. Each prints its name and fails with "test not built yet", so the runner cannot check the status calls at all. They should drive a real printer with operator prompts. They should check online and offline reporting (cover open plus no paper), that the first status call of a session is fast, that a disconnected printer makes the call fail and a reconnected one is read again, and that the hybrid slip sensors report paper put in and taken out.

Right now every case in this file prints a banner and returns failure(__LINE__, "test not built yet\n"). The port name and settings arguments are ignored, so none of the status APIs are exercised. I need real sequences. Each one opens the port with OpenPortA and OPEN_TIME_LIMIT, asks the operator to put the printer into a state, calls the status function, and checks fields of the returned record. It closes the port on success, and on failure it goes through closeAndFail so the port is not left open.

The level-1 test and the old test do the same steps. The only differences are the call they make (GetParsedStatusEx with VX_STATUS_LEVEL_1 versus GetParsedStatus), the record size, and where paperEmpty sits in the record. I don't want two copies, so I write one shared body. It takes a StatusQuery function pointer, the record buffer and the paperEmpty offset. Two small adapters, queryLevel1 and queryOld, make both calls fit the same signature. The offline check requires offline, cover-open and paper-empty to each read exactly 1 through statusWord. Any other non-zero value counts as a library fault, not as "true".

The first call of a session has a time limit, FIRST_QUERY_LIMIT_MS of 200. The clock starts before the call and stops after the offline check. The difference is taken as unsigned, so a wrapping platform::GetTickCount does not give a false failure. After the printer goes back online I send ESC K with WritePort before querying again. I don't check the byte count there, because the status call that follows is the real check. Records are zero-initialised once, so a library that returns success without filling the record reads as zeros instead of stack garbage.

The disconnect test first queries while the printer is online. After the operator unplugs it, the same call must return VX_FALSE. After reconnection with cover open and no paper, it must report offline again. It always uses the level-1 layout. I give it a query pointer and a name for messages. I make it, together with coverAndPaperOut and writeEscK, non-static and declare them in a new cases/parsed_status.h. Other cases probably want to reuse them, so that header and any callers still need a look. The shared helpers from the harness and cases headers also need checking: reportsOffline, statusWord, operatorPrompt, timedChunkedWrite, checkWriteOutcome and the VX_OFFSET_* constants.

The hybrid test runs the BOF, TOF, COF and validation-paper-presence sensors through put-in and take-out steps. Each step is a slipStep call. The printer must not be offline, and the flag must not equal the value that fails for that step: PUT_IN_FAILS_ON (VX_FALSE) for a put-in step, TAKE_OUT_FAILS_ON (VX_TRUE) for a take-out step. Before the COF check I send VALIDATION_COMMAND through timedChunkedWrite, which is ESC + A 3 followed by six line feeds. Then I sleep VALIDATION_WAIT_MS, 5000, so the printer has time to validate the slip before its status is read.

There is no hardware-free way to check these cases, so they have to be run against a printer. A run should confirm several things. A slow first status call fails. An offline record with a flag other than exactly 1 fails. A query that succeeds while the printer is unplugged fails the disconnect case. Each sensor step fails when the flag reads the value that fails for that step. Every failure path should report the right line and close the port.